The engine and MIDI code is not laid out by concern. The "midi" directory mixes live MIDI output and note naming with MIDI file reading and writing and the SoundFont synth and WAV writer. The engine's playback recorder and test styles have names that suggest they exist only for tests, yet the CLI's render and export commands depend on them. I want these pieces regrouped so each directory covers one concern, and the recorder and its result type named for what they do. The CLI, benchmarks and tests should keep working unchanged. This matters because contributors currently guess wrong about where code lives and what is safe to change.

Today this CLI source pulls TestPlayback.h and TestStyle.h from engine, and MidiFileExport.h, MidiFileImport.h, SynthRender.h and WavFile.h from midi. RenderCommand builds a TTestPlayer and gets a TTestPlaybackType from Play(drumStyle, tempo, repeat). It then feeds that result's messages to TSynthRender. The "Test" prefix is misleading, because this is the real path the render and export-midi commands use. The midi directory also holds three unrelated things: device I/O and note names (MidiOut, DrumNoteNames), standard MIDI file parsing, and audio synthesis plus WAV writing.

The plan is to give the synth and WAV code their own synth directory and move the generic file import into midifile. The drum-style-specific export goes into engine as DrumStyleMidiFile.h, because it turns engine playback into a file and does not belong in a generic MIDI file layer. The recorder header becomes PlaybackRecording.h, with TPlaybackRecorder producing TTimedPlaybackType. The result's shape stays the same, Messages, EndTime and StepInterval, so callers only change names. TestStyle.h becomes TestPlayStyle.h to say it is about the style used for test playback. midi keeps DrumNoteNames and MidiOut, since those really are live-MIDI concerns. I could keep forwarding headers at the old paths to shrink the change, but that would leave the confusing names around indefinitely. Updating every include at once is cleaner.

Every consumer has to follow: this CLI file, the benchmark that times Play and Render, the export-midi CLI test, the app's file dialog code that imports and exports, and the editor test that uses the play style. The build files for each library need their source lists and include paths adjusted, and that still needs a look. Since I am editing these files anyway, I am letting clang-format rewrap the long lines to the column limit. That produces the split for-loops, conditions and initialisers, which changes layout only. Include blocks are re-sorted alphabetically, which moves PatternText.h in the editor test.

No behaviour should change, so the existing tests are the check. The export-midi test rebuilds the expected events from TPlaybackRecorder::Play and compares them with the file the CLI writes. It checks pulse timing, the tempo and time-signature meta events, and velocities across several slot, tempo and repeat cases. That test should pass unmodified apart from the renames. Render and the benchmark only need to compile and produce audio as before.